When a song download fails for a reason that may pass on its own, such as a dropped connection, a stalled transfer or a busy server, the row just ends as failed. The user has to notice and run it again by hand. Such songs should be retried automatically, a set number of times. While a row waits for its next try, its State column should say so and show which try it is, e.g. "等待重试 (2/3)…". The run summary should also report how many retries happened.

Today TaskModel tracks a row's state through setState. A row only moves forward through the ordinary states or ends as Failed, Stopped or UpToDate. The State cell is always stateText(record->state), and Counts carries total, done, failed, stopped and speed. The download worker is being reshaped so a try returns how it ended instead of ending the row itself. That means it needs a way to park a row in a new WaitingRetry state that the model can display and count.

I'm adding setWaitingRetry(index, retry, retries) rather than reusing setState, because the state alone can't carry the numbers the cell needs. The method mirrors setState: under the lock it drops the row from failedRows_ if it was failed, sets the state and stores retry and retries in the record. It then tells progress_ about the change, marks the row touched, and calls the observer outside the lock. The two numbers are clamped to 0–255 so they fit the uint8 fields and never wrap. When the state is WaitingRetry, cell() for Column::State builds its text from those numbers with velmora_text::waitingRetry. Everywhere else, stateText still gives just the words. counts() gains progress_.retries(); RunProgress only increments it while a run is going, and startRun resets it.

A test should check several things. A row set to waiting shows "等待重试 (r/n)…". Out-of-range values are clamped. A row that was failed stops counting toward failedRows_ once it waits. The observer fires with WaitingRetry. Counts.retries goes up once per wait during a run and goes back to zero at the next startRun. Setting a row index that doesn't exist should do nothing.